The check that keeps a second copy of the program from starting hangs on the wrong thing. It depends on the temporary folder and the program name, not on the settings file the copy works on. So two copies can run on the same settings file if their temporary folders differ. Yet copies on different settings folders that share a temporary folder are turned away. The rule should be one running copy per settings file, whatever the environment or the path used to reach it. A copy that was killed must not block the next start.

Today the startup code builds the instance lock from `Environment.LockFolder` and the key name. `CurrentStartupEnvironment` fills the folder from `QDir::tempPath()`, and the lock is taken before the settings path is even known. That is the cause of both faults. A different `TMPDIR` gives a second copy a lock of its own while it opens the same `VELMARCK.INI`. One shared temporary folder makes two unrelated measuring stations, each on its own config folder, collide. The thing that must not be shared is the settings file, so the lock belongs next to it.

I move `InstanceLockFileName` to take the settings file and return that file's path with the lock suffix, resolved through `canonicalFilePath`. I also take the lock only after `IniFileName` is set. A plain suffix on the path as given would still let a symlinked folder or a `..` detour yield a second lock. The file may not exist yet on a fresh folder, so I fall back to the canonical parent folder plus the file name, and to the absolute path only if even that fails. With that, the lock folder drops out of `TStartupEnvironment`. The unit tests that built a `lockFolder` and passed it along lose it. They take `InstanceLockFileName(settingsFile())` instead. A name-level test pins down that dots and a linked folder reach the same lock with and without the file present, and that a linked file reaches it once the file is present.

In the program-level test file, the existing `SecondStartIsRefusedUnlessItHasAParameter` only needs the new lock name. The real gap is that it never runs two actual processes, so it cannot show the behaviour across temporary folders. I split the environment building into a static helper that takes the temporary folder and whether the run is unattended. `run` then becomes a thin wrapper over a `runIn` that also takes the work folder. The helper also clears `TK470_EXIT_AT_ONCE` from the inherited environment, so an outer setting cannot make a copy quit early.

For a copy that stays alive, I start the program without the unattended flag, as an operator would. I read its standard output until the settings file path appears. That is the sign it has passed startup and holds the lock. If `waitForReadyRead` times out I return false, so the test fails cleanly instead of hanging. A small `kill` helper kills the process and waits for it. Killing on purpose leaves the lock file on disk. The startup code sets the stale lock time to 0, and the comment there says only a vanished holder makes the lock stale. So the next start should take it over, and that is worth testing directly.

The first new test runs a copy on the work folder with the usual temporary folder. A second copy on the same folder but with another temporary folder must end with `StartupEndedExitCode`. Its error output must carry the key name followed by "läuft bereits auf diesem Rechner", and it must not report the settings file. After the first copy is killed, the same second start must succeed and report the file. The second test keeps the first copy running and starts copies on a separate `Labor/TK2` folder with its own empty settings file. It does this once with the shared temporary folder and once with another, and both must exit 0 and name their own settings file.

I still need to check the ordering in the startup code. The settings path is probably printed only after the lock and the parameter check pass. Otherwise the refused copy would report it and the "not contains" expectation would fail for the wrong reason. I also need to check that the windowed copy really prints the path on its own without input.